The function that spells out hidden control characters in text belongs to the broker's consent prompt, yet the dev door and the passphrase prompt need it too. It should be a general core utility that any component can use. The way it renders text must not change.

Today the dev door's consent_block writes every line of the text to be signed through broker::visible_text. That function is declared in the consent_text header alongside size_summary and consent_text_height. The UI consent window pulls it in with a using-declaration, and the passphrase dialog calls it for long prompts. It has nothing to do with consent, so I'm moving it into a core header, vey/core/visible_text.h, in the vey namespace. I'm not leaving a forwarding alias in broker, because a second name for the same thing invites drift. The header comment that says only the display changes now points to the new header.

In this file the fix is to include the core header and drop the broker:: qualifier. Because devdoor sits inside vey, the call resolves to vey::visible_text unqualified. The consent_text and consent_words includes stay for size_summary, kConsentWholeText and the rest. The existing tests should pin the behaviour as it stands. Control characters other than line feed and tab must still come out as "[U+XXXX]", and non-UTF-8 bytes as U+FFFD, so the dev door's "  │ " rule lines stay the same.